Today every connection holds its own database connection from the moment it is accepted, even while it has not logged in, so a crowd of idle or unauthenticated peers can use up the database's connections. The server's connection limits, such as per-user caps, also cannot stop a login whose password matched. A throttled login sleeps without any way to be cut short when the server shuts the connection. Logged-out connections should hold no database connection. A login the limits reject should get a clear reply and then be closed. Throttle waits should end early when the connection closes.

Right now a Session owns a UserStore by value and builds its ResumeTokens from users_.database(). The session is therefore bound to one database connection for its whole life, from accept through login to close. Callers reach the store through users(). The only server hook is onLogin, a plain callback that runs once at the first login and cannot say no. waitForThrottle calls std::this_thread::sleep_for, and nothing can wake it.

I want the session to borrow a connection only for each statement it runs. So I'll hand Session a ConnectionPool reference in place of the UserStore. Token work goes through a small withTokens helper that leases, builds ResumeTokens on the lease and runs the callable. checkLogin leases only long enough to fetch the stored hash, then gives the connection back before the slow password comparison. When the password is empty it doesn't lease at all. Holding a pooled connection inside the session would just bring back today's problem. So users() goes away, and I replace it with userNames() and changePassword(), which lease on their own. changePassword requires a login and passes tokenHash_, so only the other sessions' tokens end.

To let the server's limits refuse a matched login, onLogin gives way to a hooks struct. Its admit hook may throw LoginRefused. The check runs in enter only when the session is not yet logged in or the user changes, so a repeated login as the same user is not admitted twice. On refusal I log the reason, record in closeReason_ that the connection limits refused the login so the connection closes after the reply, and rethrow so the caller turns the error text into the reply. A second hook, pause, replaces the sleep. The server can then end the wait when it closes the connection, and without the hook the session still sleeps. I'm also loosening the zero check to wait <= 0, so a negative delay returns at once. A readDeadline override goes onto the watch interface. How it relates to the login and idle limits still needs a careful look when I implement it.

The callers change too. The server builds a pool sized by loginDbConnections and a connection table from the limits, and probably wires admit into that table's per-user and administrator counts. Any code that used session.users() needs moving to the new calls. The tests that build a Session now create a one-connection pool from a factory. The logged-in test fixture must reset the pool before its own database handle.

Tests should pin these down. A login with a pool of one connection returns the lease, so a second session can still log in. An admit hook that throws makes checkLogin throw and makes closeAfterBlock report the reason. Logging in again as the same user does not call admit. changePassword throws NotLoggedIn before a login. A pause hook is called with the throttle's delay in place of a real sleep.